In the stem game window, marking many stems in a long text is slow. The text box freezes while the marks are set, and it can jump away from where the learner was reading. Marks should appear quickly, even tens of thousands of them. The visible position should stay put, and edits the learner makes should keep the marks in step with the text.

Today the window owns a `QTextDocument` (text_). It also keeps a second, empty one, standIn_, which it swaps onto the box during large markings so the box lays the text out only once. The marking itself, `MarkRange`, still writes character formats into the document, and that changes every marked character and forces a layout. I want the marks kept outside the text and drawn as extra line formats, the way a highlighter colours text. So the header drops standIn_ and gains a `StemMarks* marks_` together with a read-only `marks()` accessor, so other code can ask which positions are covered.

The window sets the marks to be drawn on demand and installs a filter on the viewport. On each paint event the filter draws only the blocks between the top-left and bottom-left of the paint rectangle. A large change shifts where lines fall, so it would help to keep the line at the top of the box in place. Edits have to split marks or remove parts of them, and loading a new text has to clear them all. Tests should check `covers`, the merging done by `add`, marks that reach past the end of the text being cut off, and marks following an insertion or a deletion.